The menu router always attaches the operation-record middleware itself, so building it ties in that middleware and its database writes. The process should decide whether the record runs: the menu write routes get it when provided and work without it otherwise.

Today InitMenuRouter includes middleware/operation.h and calls menu->Use(middleware::OperationRecord()) on the "menu" group without any condition. The reads go through the separate menu_without_record group. Because of this, anything that builds the menu routes also pulls in the record middleware, which writes to the database. The router cannot be assembled without that dependency. Instead, I ask router::MakeMiddleware for slot 9 and call Use only when it fills the handler. The process, or a test, registers OperationRecord under that number. The setup of the ChatGPT test now does this explicitly with RegisterMiddleware before it inits its router. I keep the numbered slot rather than a new include or flag, so the menu file depends on core/router/router.h instead of middleware/operation.h.

There is one edge case. When nothing is registered for 9, the menu group gets no record middleware at all, and this has to be quiet, not an error. menu_without_record stays as it is. Any other setup that relies on the record, in the server's startup and in the tests that build routers, probably needs the same registration; I still need to check those. A test should use the new Engine::Match to read the chain of a menu write route without running its handler. With slot 9 registered, the chain should hold the record handler. Without it, the chain should not. A menu read route should never carry the record.